The terrain loader misreads or silently accepts bad rasters. Any height unit other than feet is treated as metres, so km, cm or a non-length unit gives wrong ground. A raster with no measured cell quietly becomes sea level. A geographic raster that runs past 180 E cannot be queried from the western side of the antimeridian. Heights should be scaled correctly for any known length unit. A unit that is not a length, and an all-void raster, should be refused at load with a clear error. Such a raster should answer from either side of the antimeridian.

Today metres_per_unit looks for substrings. "ft", "foot" or "feet" mean feet, and a "us" anywhere picks US survey feet. Every other string, including "km", "cm" or something like a temperature unit, comes back as 1.0. Those heights are then off by orders of magnitude or are not heights at all. I'd rather match a trimmed, case-insensitive unit exactly against a table of GDAL's length names and their short forms. An unknown unit returns 0, and load throws a TerrainFileError that names the unit. The fill_voids note that an all-void grid stays at sea level has to go, because such a grid is now refused rather than passed off as real ground.

For the antimeridian, to_pixel maps a longitude straight to a column. A raster with no coordinate system spanning, say, 170 to 190 never matches a point at -175, and the probes and route code now wrap longitudes into -180..180. I'll add a private locate() that calls to_pixel and inside. It probably retries the longitude shifted by a full turn, and returns false when the point is off the grid either way. The header comment should describe the unit rules, the refusals and the antimeridian handling. Tests should cover km and US-survey-feet scaling, refusal of a non-length unit and of an all-void raster, a lookup at -175 and at 175 on a grid past 180 E, and false for a point off the grid.